At least two test files each carry their own identical copy of the ZDT1 two-objective benchmark function, so any fix or tweak to the problem has to be made twice and the copies can drift apart. The tests should all use one shared definition.

Right now this test file and another one each define a file-local `zdt1` in their anonymous namespace. The bodies match exactly. Each sums x[1..] into g starting from -0.0, scales it as 1 + 9g/(n-1), and pushes x[0] and g·(1 − sqrt(x[0]/g)). Only one copy carries the comment calling it ZDT1-like on [0, 1]^n. The duplication is the whole problem. I'm moving the function into a shared test header and including it from both files, next to `support.hpp`. I'm not folding it into `support.hpp` because that header holds general helpers and this is a specific benchmark problem.

The header has to declare or define `zdt1` in a way that avoids ODR clashes when both test translation units link into one binary. So it should probably be `inline` or live in an unnamed namespace. It also needs `<cmath>`, `<span>` and `<vector>`. The other file's `zdt1_batch` calls `zdt1`, so it must still resolve to the shared one. Behaviour doesn't change, so the existing MOPSO tests are the check. There's nothing new to pin down.